The tone generator reaches the audio back end through two loose hooks that must be installed separately: a global wake function pointer, and an observer callback kept inside the tone queue. If a back end forgets to install either one, tones are queued silently and no one notices, and each back end has to repeat the same setup. The tone generator should instead report every queued tone, and ask for a wake-up, through the audio output the host already provides, so that every back end gets both behaviours by default.

Today Enqueue calls q.observer, when one is set, for each non-empty segment while it holds the queue mutex. After it releases the lock it loads the atomic Wake() pointer and calls it if it is non-null. Both are installed from outside through SetToneWake and SetToneObserver. That is a side channel next to the host interface. The host already hands out an AudioOutput through H().Audio(), and the PowerOnHost stub shows that a host can be its own AudioOutput. I will have Enqueue fetch that output once and call output.ToneQueued(frequency, frames, queued) at the point where the observer was called, then output.WakeForTones() at the point where the wake was. That lets me delete the observer field, the Wake() atomic, both setters, and the includes of <atomic> and console/core.h, which probably only served those declarations.

The ordering has to stay as it is. ToneQueued still runs under q.mutex, before the segment is pushed, with q.queued read before it is increased, so the back end sees how much was already waiting ahead of that tone. Zero-length segments are still skipped. The wake still runs outside the lock. When the early return for dropWhenFull fires, no wake happens. That matches the old control flow, because the return comes before the lock is released. One side effect is that WakeForTones is now called every time, where before it depended on a hook being set. Back ends need the two methods on AudioOutput, with harmless defaults or overrides. Every SetToneWake and SetToneObserver caller in the back ends and tests must move to overriding them instead.

A test should use a fake AudioOutput and check three things. Each non-empty segment produces one ToneQueued call, in order, carrying the queued count from before that segment. A dropped short unit produces neither a ToneQueued call nor a wake. An accepted unit produces exactly one wake.